The statistics pass that samples an image window and writes class means and covariances reads every sample as a float. For LONG and ULONG images this loses precision: 32-bit integer values beyond what a float holds exactly get rounded before they reach the sums, so the means and covariances that come out are off, and bands with large values but small spread can end up with degenerate covariances. Samples from these two pixel types should reach the statistics at full integer precision. Results for every other pixel type should stay exactly as they are today.

Today runGstat walks the sampled window with a step of dy rows. Each sampled row goes through getFloatBIPData into a single float buffer of l pixels by n bands. When there is a mask, rows with no pixel of the mask value are skipped, and the matching pixels are moved to the front of the buffer. accumulateStatSums then adds the first k pixels into double sums and cross products. Once the batch exceeds kGstatBatch, mergeStatSums folds the sums into the running means and moments. The accumulators are already doubles. The only narrow step is the float buffer the samples pass through.

That is the problem for LONG and ULONG. A float has a 24-bit significand, so 32-bit integers above that range are rounded before any arithmetic happens. Nearby values collapse to the same float, which skews the means and shrinks or zeroes the variance. Doubles hold every 32-bit integer exactly, so reading these two types as doubles fixes it.

I could switch the whole path to doubles. That would double the row buffer and change the arithmetic for byte, short and float images, and I want their results to stay bit-for-bit the same. So I keep the float buffer for the ordinary types and add a double buffer that is only allocated when the pixel id is LONG or ULONG. A predicate, probably wideSamples, decides which buffer is used. I move the mask test, the read, the compaction and the accumulation into a generic lambda over the sample pointer type, so the row logic exists once for both buffers. The lambda returns the count k, or -1 when the mask has no matching pixel in the row, and the loop skips that row the same way the old code did. The batch counting and merging stay in the loop and do not change.

Other code has to change with this. accumulateStatSums needs a double overload. I make it a template shared by both overloads, declare the new overload in the header, and keep the float version's behaviour the same. The row read becomes getBIPValues, called with either pointer type. I still need to check that it has float and double forms, and that the float form matches what getFloatBIPData returned. The compaction with std::copy_n works on either element type. I also update the doc comment on runGstat to say which images are read in doubles.

A test should use a ULONG or LONG image whose values sit well above 2^24 and differ by small steps. It should check that the computed means and covariance entries match exact double arithmetic and that the covariance is not singular. The same test should run with a mask that leaves some rows empty. For a float or byte image, the written output should be identical to before.